The family table window still shows only hard-coded Russian: its title, the save button, the column headers for value, mode and resonance peak, the "not included in the family" note and the default file name offered on save. The rest of the interface is gaining a selectable language, so this window should follow along. Today a user who picks another language still gets this window entirely in Russian. Each of these strings should go through the application's translation step so a translated catalogue can replace them. The Russian wording stays the default.

In the FamilyTable constructor, every visible string is a Russian literal handed straight to Qt. That covers the button text "&Сохранить данные…", the window title "Семейство" and three of the seven column headers. refresh() builds the refusal note by prefixing "Не вошли в семейство:\n" to the first refused member. save_data() passes "семейство.csv" to save_table as the suggested file name. None of this can be translated because nothing marks these strings for lookup.

I'll wrap each one in QCoreApplication::translate with the context "FamilyTable". The other dialogs being converted work the same way, each with a fixed context name such as "Graphs" or "FitDialog". The class could use tr() instead, but that depends on its Q_OBJECT setup and ties the context to the class name. An explicit context string matches the neighbouring code and keeps lupdate extraction predictable. The file also needs the QCoreApplication include.

Some strings stay as they are. The headers δ, Θ, Q and ν₀ are physical symbols, so there is nothing to translate. The separator "\n" in the refusal loop is only a line break. Only the heading before the first refused member goes through translation, so the isEmpty() check that picks heading versus newline behaves exactly as before. The error text coming from family->error and r.shown() arrives from elsewhere through qt(). It stays untranslated here and probably needs its own pass at the source. The suggested file name becomes translatable too, so a translator can give a localized default name. The extension has to stay .csv in any translation, which is worth noting for translators.

To test it, check that with no translator installed the window title, button text, header labels and refusal heading are exactly the Russian strings. The object names the tests use, such as form_Family, FamilyTable, FamilyRefusals and FamilySave, must not change. If a test translator is installed for the "FamilyTable" context, the title and headers should show the replacement text.